Some updater tests are flaky on slow or loaded machines. They rely on tight timing margins: one checks that nothing has happened yet shortly after a click, another needs a download still in progress. The tests should pass reliably regardless of machine speed.

In exitAndInstall, the test clicks install, waits 300 ms with QTest::qWait, and then asserts that asked is still 0. The comment says the question comes half a second after the click. That leaves only about 200 ms of slack, so a stalled event loop or a busy CI runner can let the real delay pass before the check runs. I'll cut the wait to 100 ms. The "not yet" assertion still means something, and the margin is much wider. QTRY_COMPARE then waits for asked to reach 1, so that side already tolerates slowness.

In checkDuringDownloadHidesDialog, the slow response is 30000 bytes sent in 1000-byte chunks with 20 ms between them. That is only about 30 chunks, so the whole download can finish before the second check starts. The test would then miss the mid-download case it exists to cover. Raising the body to 100000 bytes keeps the transfer going about three times longer, with the same chunk size and delay.

The same approach applies in the installer tests. scriptReplacesBundle should not depend on a 1.5 s sleep; a long sleep that the test terminates itself is better. The wall-clock bound in toolRunFailures should go too.